The three Gadnic bullet types each carry their own copy of the straight-flight logic: direction, velocity and a per-frame step. Other straight bullets already share one base. Gadnic's shots should use that shared behaviour, so fixes to straight bullets reach every boss and the duplication goes away.

Right now TGadnicShotASprite, TGadnicShotBSprite and TGadnicShotCSprite each derive from TTamaSprite, declare their own Direction, VX and VY, and override Step. The Step bodies in the source probably add (VX, VY) and kill the bullet off-field, the same as Dagar's C shot and Marco's straight shots did. TStraightTamaSprite now covers that case: it takes a picture, speed, position, direction and an optional Limit. Dagar and Marco are moving onto it, so Gadnic should follow. I'll make the three classes derive from it, drop their Step overrides and fields, and give each a named Speed constant (6, 5, 4) so the constructors pass it straight through.

The constructors in the source file need rewriting to forward to the base constructor, and the old Step bodies need deleting. One edge case needs care. The base kills at Limit (default -20) on top and left and at 320/480 on the right and bottom. I need to check the old Gadnic kill test and pass a different Limit if it used one. A test should pin down that each shot moves by its speed along the direction per step and dies at the same bounds as before.